Running the trash actions cannot be taken back: if someone deletes the wrong downloads, or their files, there is no way to restore them, and the files are always erased for good. I want a menu command that undoes the last execution and is greyed out when there is nothing to undo. I also want an opt-in choice to send files to the Windows Recycle Bin instead of erasing them. Finally, the statistics should show how many entries are unreachable.

Today the command-id enum runs from ID_openDefault through the TCommand-mapped items, and CommandId assumes the two sequences line up. The only guard is a static_assert on N16 and move. I need an undo entry in the main menu, so ID_undoExecution goes right after ID_N16 and before ID_listOverview. That is the point of highest risk: slipping an id into the middle can silently shift every later TCommand mapping. So I widen the static_assert to also check exportTrashCsv, which sits past the new entry. The TCommand enum probably needs a matching undoExecution entry at the same spot, and that still needs a look. The Command switch then routes the id to undoExecutionClick. That handler has to return early when nothing can be undone, because an accelerator can still fire while the menu item is greyed.

The UI struct gains two handles. The first is labUnreachable, a statistics value label placed after labSize and laid out on two lines like labSizeSel. The second is recycleFiles, an auto checkbox in the trash pane, left unticked so the default stays permanent erasure. Each needs its own control id, and the pane heights grow to fit them. ShowStatistics fills the new label and also refreshes the greyed state of the undo item, since it runs after every load and every execution. A test should check that the checkbox starts unticked and that recycling with it ticked moves files to the bin. It should also check that undo becomes enabled, restores the file and the rows, and then greys out again.